When a project has a given tightening torque or preload with many digits, the calculation run can write that value back slightly changed by rounding. Saving such a project, reloading it and saving again then produces different files. The entered value should be kept exactly as given, so that repeated runs and saves are byte-for-byte the same.

Today, CalcPreloadAtYield sets run.keepGiven in only one branch: when last.MApre is non-zero and F is positive, and then only if m.nu is non-zero. The other two branches also derive the utilisation from the given value. One is the GivenQuantity == 2 branch, which works from the MA02 torque difference. The other is the FM / FM02 branch. Neither of them sets keepGiven. In those cases the run probably rebuilds FM or MA from m.nu, and a long-digit input then comes back changed by rounding. That change shows up on the next save and again after a reload. Rounding will not go away in that round trip, so the fix is to keep the value as entered rather than make the rebuilt value match.

I move the assignment after the branches and use the condition m.nu != 0 && (last.MApre == 0 || F > 0). Every branch that truly leads back to the given value now keeps it. When MApre is non-zero but F is not positive, keepGiven is now explicitly false, which it was not before. Whether anything earlier relied on an older value there still needs a look. A zero m.nu still stops the run fatally. A test should set GivenQuantity 2 or 3 with awkward values on several samples, across each AlphaAChoice. It should check that the given FM or MA is unchanged after CalculateJoint, and that two saves with a reload between them give identical bytes.